The game browser window redraws far more than it needs to. Even with nothing happening it draws about twenty frames a second, more while a game is hosted from it, and hundreds a second right after a search round so that answers get read promptly. That wastes CPU and GPU on a window that mostly sits still. I want the window to draw only when something changes: on input, when a new game shows up, when a game starts, and occasionally otherwise. Answers still need accurate ping times, and a game hosted here still needs prompt service.

Right now `runFrames` ties network work to drawing. Each pass calls `glfwWaitEventsTimeout` with one of three timeouts: `AnsweringFrameSeconds` (0.003) when `answersDue` says a round left recently, `HostingFrameSeconds` (0.015) when `session.hosted`, and `IdleFrameSeconds` (0.05) otherwise. It then calls `stepBrowserSession` once and draws a full ImGui frame. The only way to poll the socket more often is to draw more often. That is why the window renders at hundreds of frames per second during the answer window, just so pings are timed closely.

I want to separate the two. Between frames I will run an inner loop that waits a short slice (`SliceSeconds`, 0.004), steps the session, and repeats until there is a reason to draw. The reasons are: input arrived, a game started (`session.gameRunning`), the row count in `session.model.rows` grew or otherwise changed, the window was asked to close, `stopRequest()` is nonzero, or the frame deadline passed. I will raise `IdleFrameSeconds` to 0.25 so an untouched window draws about four times a second. Answers are now always taken at slice granularity, not only just after a round, so `answersDue` and its `AnswerSeconds` constant have no caller left. I will delete both from the search code and change its comment from "next frame" to "next poll".

The hard part is knowing whether input arrived. `glfwWaitEventsTimeout` does not report whether it woke for an event or timed out, and ImGui's GLFW backend consumes events through its own callbacks. So I will install my own callbacks for cursor, button, scroll, char, focus, framebuffer size and refresh, plus the existing `noteKey`. Each one sets `inputSeen` in `WindowState`. I install them before `ImGui_ImplGlfw_InitForOpenGL(window, true)` so the backend saves them and chains to them. Because the user pointer is set before any callback is installed, I can drop the null check in `noteKey` and use a small `stateOf` helper. I considered waking the wait from the network side by posting empty events, but that needs a thread or socket integration. The slice loop is simpler and costs only cheap wakeups, not draws.

There are edge cases. The do-while always runs at least one slice, so even when a game is already running or a close is pending, the loop waits at most 4 ms before falling through. `inputSeen` is cleared right before the inner loop, so input handled during the previous frame does not trigger an extra draw. Cursor motion draws on every move event, which is what hover highlighting needs. Focus and refresh count as input, so expose and resize redraw at once instead of waiting up to 0.25 s. A ping update that does not change the row count waits for the next idle frame at most. `now` is now read after the inner loop, so the `refocusUntil` check uses the current time. The refocus request itself only repeats per drawn frame, though the focus callback should prompt a frame when focus changes.

I still need to check the rest of the project for other users of `answersDue` or the old frame constants. I also want to confirm that `stepBrowserSession` is safe to call every 4 ms for a hosted game and still serves it at least as well as the old 15 ms cadence did.

A test should establish three things. A session with no input and no new rows is stepped many times between draws but drawn at least once per `IdleFrameSeconds`. Any of the noted input kinds, a new row, or a game starting ends the wait early. Answers arriving after a round get timestamps accurate to about a slice, with no dependence on a removed "answers due" window.